Opening a pedestrian recording such as a Jülich trajectory text file through "Browse" reads it straight away with its reader's default options. The user has no chance to check or change the frame rate, the unit or the window before it becomes the current experiment. A wrong assumed frame rate silently doubles or halves durations and changes how tracking gaps are handled. Recordings should instead open through a dialog. The dialog should summarise what will be read (pedestrians, frames, duration, how many are present at most) and let the user adjust the options first. A bad entry should be reported clearly. ANA files should still open directly.

Today `loadExperiment` builds a file filter from the parser names, lets the user pick a path and calls `loadExperimentFile`. That function reads the file with the reader's defaults and, on success, replaces the current experiment. Two things are wrong with it. The filter probably repeats patterns when several parsers share an extension. A recording goes in without the user ever seeing the frame rate or unit that was assumed.

I plan to split `loadExperimentFile` so that the part that takes over a read experiment becomes its own method, `adoptExperiment`. A new `openExperimentFile` then picks a route by reader. If no reader matches, or the format is "ana", the file goes through `loadExperimentFile` as before. Any other reader goes through a modal import dialog, and only on accept is its experiment adopted. Keeping `loadExperimentFile` unchanged leaves existing tests and scripted loading working without a dialog. Putting the routing in a separate method that both "Browse" and tests call keeps the two on one path. The filter is also deduplicated.

The test should pin the dialog's summary for the example Jülich file at its stated 16 fps: 9 pedestrians, 203 frames, 12.6 s, at most 8 present. At 8 fps the duration should be 25.2 s, and one more gap goes past the 1 s fill limit, so that walker is split and the count is 10. The text "fast" must give an exact error message and no experiment. Finally `openExperimentFile`, with the modal dialog accepted by a timer, should give 9 pedestrians and put the native path in `lineEdit`.